One training test passes only when it happens to run before anything else trains the shared, module-wide model. Under shuffled order, filtered runs or a different test order it fails for no real reason. The suite should pass in any order.

`SaveMatrixBeforeAnyTraining` builds a fresh `CVelmora` and expects three things from `SaveMatrix`: it returns `T_FILE_ERROR`, it reports exactly "LDA is not ready!", and it writes no file. Its own comment says it relies on running first. The trained model is module-wide state, not per-instance state. Once any earlier test in the same process trains it, a new `CVelmora` no longer sees an untrained model, and the expectations break. That makes the test's result depend on ordering, not on the code under test.

One option is to reset the module state before this test, but that probably means adding a reset hook to production code just for one check. Another is to run it in its own process, which is heavy for a single assertion. I'd rather drop the test and keep the remaining `Train` tests, which don't depend on order.

This fits the wider cleanup in other test files. Tests tied to OpenCV, synthetic people or BioID data are going, and their now-unused includes go with them. The "not ready" path loses its direct check here. I still need to look at whether any order-independent test covers it.